Today nothing caps how many /text and /generate requests can be calling the AI provider at once. When the provider stalls, those calls pile up until each one times out. A client that hangs up also leaves its provider call running until that time-out. I want a configurable cap, set as limits.max_upstream_calls. A request that finds every slot taken should get a 503 with "Retry-After: 5" and "the service is busy; try again shortly". Chat streams should not count toward the cap. A slot should free as soon as its answer is given or its client leaves. Separately, 429 answers on /v1 should carry the API error shape with type "rate_limit_error".

I plan a slot-based limit around each /text and /generate provider call. The handler will give each such request a small record holding its slot, the transfer under way, an atomic gone flag and the path. The slot is released on the I/O thread either when the answer goes out or when the client disconnects. The gone flag is read on the worker pool, so that a picture whose client has already left is not checked. The test file's job is to pin the behaviour from outside.

A busy gateway answers 503 rather than 429. 429 already means this client or key has gone over its rate, which is the client's doing. A full provider pool is the gateway's state, and the client cannot fix it by slowing down. I also answer at once instead of queueing the request. A queue would just move the pile-up inside the gateway, while an immediate 503 with a fixed Retry-After of "5" tells the caller plainly when to try again. Chat completions stay outside the count. Streams are long-lived and have their own silence and cut handling, and counting them would let a few open chats starve the short calls.

For the cap test I set max_upstream_calls to 1 and upstream timeout_s to 1, then stall the fake provider for 30 seconds. One thread posts to /text and expects 504 once the one-second time-out passes. The main thread spins until provider.requestCount() is non-zero, which shows the slot is really taken. Then /text and /generate must each answer 503 with the exact Retry-After and message. A chat completion sent at the same moment must reach the provider and end in 504 rather than 503, which pins that chat streams are not counted. After joining the thread and clearing the stall, a third /text must get 200, showing the slot came back after the time-out answer.

The disconnect test is the subtle one. I send a raw POST over a RawConnection and wait until the provider has seen it. The connection then leaves scope and closes, and I clear the stall. I set address_per_minute to 0 because I expect that disables the per-address limit, though that still needs a check. Without it, the retry loop could hit 429 and hide what is being tested. The loop keeps posting /text until it gets 200 or ten seconds pass. The default time-out is 20 seconds, so a 200 inside that window can only mean the gateway cancelled the call when the client left, not that it timed out.

I also tighten the existing per-key 429 check. That answer now reads through apiErrorOf. Its message must still start with "too many requests", and its type must be "rate_limit_error". This matches the move to API-shaped errors under /v1 elsewhere. I need std::thread for the background caller, so the file gains that include.